The dashboard's figure cards are described by a type named KpiSpec. TapCard exposes that type as spec() and setSpec(), and the dashboard screen keeps a local list of them called "specs". The word "spec" reads like a configuration template, but each value is really one rendered tile: its key, label, value, icon, colour, caption and route. The name should say what the thing is, consistently everywhere, so that the dashboard code and its tests read plainly. The cards must look and behave exactly as they do today.

Right now kpiCards builds a QList of KpiSpec, one per card: sales, received, to_collect, to_pay, cash_bank, expenses, gross_profit and purchases, with gross_profit left out when profit is hidden. DashboardScreen::showCards compares the keys of the existing TapCards with the freshly built list. It rebuilds the tiles only when those keys differ, and in either case pushes new values through setSpec. TapCard keeps a copy of the struct in spec_, reads it in activate() to open the route, and hands it out through spec(). The struct is not a specification of anything. It is the data of one tile in the TileGrid, so "spec" misleads anyone reading the grid code.

The change is a pure rename. KpiSpec becomes KpiTile, spec()/setSpec()/spec_ become tile()/setTile()/tile_, and in showCards the "specs"/"tiles" locals become "wanted"/"shown". I rename those locals because "tiles" would otherwise clash with the struct's new meaning. I considered a type alias to keep the old name working, but that leaves two names for one thing, so I am doing a clean rename instead. No fields, behaviour or object names change; the "kpi_" + key object name and the accessible label stay as they are.

Everything that mentions the old name has to follow in the same step. That covers the header declaring the struct and kpiCards, its implementation, TapCard's header and source, the dashboard screen, the dashboard-rules unit test helpers keys() and card(), and the app fixture that reads tile keys. The tests need no new assertions: the existing checks on card order, the hidden-profit count of 7, captions, loss colour and routes already pin the behaviour, and they only need to compile against the new names. I should still grep the project for any remaining KpiSpec or spec() uses.